The tooltips switch in settings does nothing right now: turning it off leaves tooltips showing. When several plugin windows are open in one process they should share one tooltip window, and toggling in any instance should take effect for all of them. Popup menu items should also size to fit their text.

At the moment toolTipsActiveChanged is an empty function, so manager.setToolTipsActive has no visible effect. popupLAF is a plain LookAndFeel_V4 with no sizing control. I'll give the editor a juce::SharedResourcePointer<KXTooltipWindow>, so every editor in the process uses the same tooltip window. A separate tooltip window per editor would make tips appear twice, and it would make "off" depend on which window catches the hover. Because the window is shared, the value set most recently wins. A newly opened editor applies its own manager's flag in its constructor, so opening an instance that has tips on turns them back on for every window. When tips go off I also call hideTip, so a tip already on screen does not stay visible.

The test should do the following. Open two editors from two instances and check that both point to the same tooltip window. Then check that turning tips off in one instance clears the shared flag. Reopening the second editor should set the flag back to true. Once both editors are destroyed, the reference count should drop to one, which is the test's own pointer. A separate test checks that popupLAF.sizeItemsToText is set.